The engine now solves a converging-diverging nozzle (`nozzle`, inputs Ae/At and pb/p0), but the command-line front-end does not handle it properly yet. One of its results, the flow regime, is a category rather than a number. Today it would come out as a bare index like 2 instead of "overexpanded", in text, csv, tsv and json alike. `list nozzle` would not say which words the regime can take. `table nozzle` also has no sensible default input. The front-end should write the regime as its word, as a JSON string in JSON output, and list the possible words. It should run pb/p0 by default in tables and refuse an out-of-range regime value.

The output code writes every defined quantity with `out.number(*solution.values[q])`. The text branch of `writeSolve`, `writeJsonValues` and `writeSeparatedValues` all do this, and the latter two receive only the span of quantity names, not the flow. The engine already has `gasdyn::categories(flow, quantity)`, which returns the words a categorical quantity's value indexes into, and it now returns the five nozzle regimes for quantity 2. The front-end never asks it, so the regime would print as 0 to 4.

I want one helper, `writeValue(flow, q, value, json, out)`, that every writer calls. It asks `categories`. If the list is empty it writes the number as before. Otherwise it writes `words[value]`: through `jsonString` for JSON, as plain text elsewhere. That means the writers need the flow, not just the names. Passing both the names span and a categories lookup would thread two parameters through every call. I'd rather pass the `Flow` and let `writeJsonValues` and `writeSeparatedValues` fetch `gasdyn::quantities(flow)` themselves. Then `writeTableRow` drops its names parameter, and the `names` local in `runTable` goes away. The csv header still uses `writeSeparatedNames` with the names span. None of the regime words contains a comma or a tab, so plain csv and tsv fields stay unambiguous, although "shock in nozzle" has spaces.

Indexing `words` with a cast double is only sound if the value really is a whole number in range. `unprintable` already screens each defined value before anything is written. Non-finite values are caught first, and that covers NaN. After that check I add one more: for a categorical quantity, the value must be at least 0, below `words.size()`, and equal to its `floor`. Otherwise the message is "the engine gave an unknown <name>; please report this", in the same style as the existing negative-Mach message. This keeps `writeValue` from ever reading outside the list. The check has to sit after the finiteness test, so infinities keep their own message.

`writeList` should tell users which words the regime can take. Where `categories` is non-empty, I append ", one of: " and the words joined with " or " to the description. Since the regime is presumably not an input, it will read "output only, one of: …". I still need to check that `joined` exists with that signature.

`defaultTableInput` switches over the flows and falls through to `return 0`. For the nozzle that would silently make Ae/At the default input. The help text now names pb/p0 as the nozzle's default, with Ae/At fixed by `Ae/At=2`. So I add a `Flow::Nozzle` case returning the index of "pb/p0", which also keeps the switch exhaustive.

Tests should pin down a few things. Solving a nozzle in text gives a line like "regime = <word>". JSON gives the regime as a quoted string while the other results stay numbers. Csv gives the bare word in the regime column and leaves undefined quantities empty. `list nozzle` should include the "one of:" phrase with all five words in order. `table nozzle Ae/At=2` without `--input` should step pb/p0. The existing flows' outputs must stay byte-identical, since their `categories` lists are empty. The unknown-regime path is hard to reach from the engine, so it probably needs a direct unit test of `unprintable` if one is practical.